The artwork tools hard-code the text printed beside each indicator, such as "Y%1" for inputs and bare line numbers on the bus, and they rebuild indicator names by hand. This duplicates what the scheme definitions already know. Drawings should print the label each scheme defines for an indicator, so the pictures and the definitions cannot drift apart.

Today Canvas::Box walks scheme_.indicators looking for a matching name. If none matches, it throws std::out_of_range with its own message built from the scheme number and the indicator name. The scheme now gains a label on each Indicator and a const overload of At, which also throws std::out_of_range when the name is missing. The canvas will need a Label accessor next to Box, and that accessor should use the same lookup. So I route Box through scheme_.At instead of keeping a second copy of the search loop. Both then share one lookup and one failure path.

The exception type stays the same, but the message text may now be whatever At produces, so it still needs a look. Callers in the drawing code, namely DrawInputs and DrawGate, switch to taking their text from Label, and BusBar::Enter/Leave now take that text as a QString instead of a line number. A test should check that Box still returns a kPlaceholderSide square at the indicator's left and top, and that it throws out_of_range for an unknown name.